The measuring serial port in the timing checks counts received bytes and notes when the last one arrived, but only for reads that go one byte at a time. Uploads that now read many bytes per pass go uncounted, so their byte counts and timings come out wrong. Every received byte should count, however it is read.

This wrapper over QtCommControl overrides Output to add up outputBytes and overrides Input to add the size of each non-empty read to inputs and to set lastInputNs from monoNs(). BackupType2 now takes its bytes through InputUpTo, and QtCommControl implements that itself by reading the port directly, not by calling Input. So those reads skip the wrapper: inputs stays low and lastInputNs keeps its old value. Output needs nothing new, because the bulk sends in DownloadImage still go through Output and are counted by size.

I'll move the counting into one private helper and have both Input and InputUpTo wrap the base call with it, so the two paths cannot drift apart. Counting inside InputUpTo by calling Input repeatedly would not work, because it would replace the bulk read the timing is meant to measure. Empty reads still leave the counters alone. The counter fields stay public for the checks to read. A test should run a type-2 backup and check that inputs equals the image bytes delivered and that lastInputNs is the time of the last bulk read.